The test sources do not follow the project's formatting rules. Access specifiers such as "private slots:" sit flush against the left margin, and the long QTest::newRow chains in the data functions are laid out by hand. Some of those lines run past the column limit and others are broken in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and real changes get lost in it. The test files should match what the project's formatter produces, with no change to any test data or behaviour.

The article codec test lays itself out by hand. "private slots:" starts at column zero. Several QTest::newRow calls in decode_data pack a split byte-string literal onto one line, such as "cd\x0C" "ef" and "\xB2" "C". readLimit_data has the opposite problem: the first row's name is on one line and its data is pushed onto a continuation that begins with "<<". Other test files in the suite show the same patterns, so the cause is clear.

I am going to take the formatter's output as it is rather than hand-tune it. Hand-tuning would reintroduce the drift the next time someone runs the tool. In this file that means indenting the access specifier by two spaces. Where a row is too long, the expected-value stream moves onto its own aligned line. Each adjacent string-literal pair also lands on separate lines, because the formatter breaks between concatenated literals. That reads a little oddly for "\x0C" followed by "ef". The split itself has to stay, though. Without it, "\x0Cef" would be parsed as one hex escape and silently change the expected bytes. So the only thing moving is layout, never where the literal boundaries fall.

The rule is that only whitespace and line breaks move. The row names, the inputs, the shift of 2, the character counts such as 32768 and 32769, and the expected byte arrays must all come out token-for-token identical. I also need to keep in mind that adjacent literals inside a QByteArray constructor still concatenate across a line break. I will apply the same treatment to the sibling test files: the godcodec, robust-view, window-arrangement and fonts tests. That way the whole tests directory is consistent at once, not half reformatted.

No new test is needed. The check is that the existing data-driven tests still pass with the same row names and results. A second pass of the formatter over these files should also leave them unchanged, which confirms they now match the configuration.